Replacing a table entry's owned string with a pointer taken from that same string leaves the entry pointing at freed memory. This happens when the value is kept by pointer and is either the string itself or points into it, including its terminating NUL. The entry should end up with valid text that it owns and frees correctly, with no read of freed memory.

Today ReplaceValue returns early only when both the old and new kinds are IUP_STRING and the values are the same pointer or compare equal. Otherwise it takes newValue as a fresh NQStrDup for IUP_STRING, or the raw pointer for IUP_POINTER, and then frees the old copy with NQFree if the item held a string. Copying before freeing already covers an IUP_STRING value that points into the old copy. An IUP_POINTER value that points into the old copy, though, is stored as is and then freed underneath, which leaves the entry dangling.

So when the item holds a string, I treat the value being the old copy itself as a no-op for either kind: the owned copy stays and the item keeps IUP_STRING. If an IUP_POINTER value points anywhere inside the old text, I promote it to IUP_STRING so it gets duplicated before the free. A small range check does this, and it counts the NUL too (offset up to strlen inclusive), so a pointer to the end becomes an empty owned string. I prefer this to refusing the call or deferring the free, because callers keep a usable value and ownership stays simple. A test should cover both kinds at offset 0, inside the text, and at the NUL. It should check the text, whether the same copy was kept, and that removing the entry afterwards frees an owned copy.